The case-insensitive host file layer still pays full price for some lookups it answers again and again. A path that does not exist is walked from scratch every time it is asked. Checking an empty change queue costs a read that finds nothing. Every open for reading does a separate type check, even when the directory listing already showed a plain file. These costs show up in the per-frame budget. Repeated misses and opens of known plain files should get cheaper. Answers must still follow a working-directory change, a file created by another program, the layer's own writes, and a file replaced by a FIFO or a folder.

Today Walk keeps earlier results in state.Walks, keyed by the engine path and tied to state.Generation. Remember is called only for found walks, or on the early return that hands back the rest of the path. A miss is never remembered, so asking the same absent path again runs the whole walk. Under watched listings each of those walks costs a Drain and a getcwd through FindEntry. Drain itself calls read on the inotify descriptor every time, and in the usual case the queue is empty. OpenForReading always opens, then fstats, to refuse a folder (EISDIR) or a FIFO (ENXIO) and to clear O_NONBLOCK for devices.

For misses, I want to remember only the ones I can vouch for. That means the first missing component was answered by a watched listing, every folder above it was watched too (parentsWatched), and the walk was not a validating one. Any applied event bumps Generation, so the answer holds until the queue brings a change. Because of that, a hit on a missing entry must Drain before trusting it, the same as the Variant case already does, and then re-check Generation. A relative key adds one more condition: the listing was taken in some working directory. I store that directory with the entry and, on a hit, compare it with ReadWorkingDirectory. If a relative listing has no recorded working directory, I do not remember the miss at all. Remember reuses table slots, so it must now clear Missing and WorkingDirectory, and it should return the entry so the miss path can fill them in.

For plain files, the listing can record what readdir says: an entry with d_type DT_REG is plain, and anything else, DT_UNKNOWN included, goes into an unsure set. Events cannot tell a file from a FIFO, so a name added by an event is unsure. That applies even to a name that was already listed, because a rename over it may have brought something else. Erase clears the mark. I only believe the mark when the queue was read during this walk and the last component came from a watched listing reached through watched ones. Otherwise a replacement could still be sitting unread in the queue. A remembered found walk carries the flag, but only counts it when QueueRead is true now. OpenForReading skips the fstat when the flag is set. OpenExisting passes the flag to the opener, and also on its retry with the checked walk. The ReadWhole opener ignores the flag, since it opens non-blocking and refuses a FIFO further on.

I considered trusting d_type without watches, but nothing would then notice a later swap. I also considered letting misses skip the Drain the way exact found hits do. That would miss a file another program creates. For Drain, an FIONREAD ioctl reporting zero bytes returns early. If the ioctl fails, the code falls through to the existing read loop, so nothing is lost.

One thing needs a look: a write by the layer itself has to end a remembered miss. The update path after a write, and whether it bumps Generation, need checking so that a later Exists sees the new file.

Tests should cover the following. A relative path under watched folders opens twice, once walked and once remembered. The file is then replaced by a FIFO and must be refused, and another file replaced by a folder must fail with EISDIR. A repeated miss has to flip when the working directory moves to a folder where the file exists, when another program creates a case variant, and when the layer writes the file. Each of these cases should be asked several times, so that the remembered answer is the one being tested. The header comment about miss costs should also be updated.